The wifi UI views size their text with their own hard-coded ratios against a 13-point body. This means their headings, callouts and captions drift away from the rest of the app, whose text styles are defined in one shared place. The wifi views should use the app's shared text styles so that type sizes stay consistent everywhere.

Right now textFont in qb::wifiui takes QApplication::font(), uses its point size as the body size (falling back to 10 if it isn't positive), and scales it by fixed ratios: 17/13 for Title2, 15/13 for Title3, 12/13 for Callout, and 10/13 for both Caption and Caption2. Headline keeps the body size and is raised to at least bold. These ratios duplicate what the shared qb::TextStyle definitions are meant to provide, so the two sets can diverge. I'll map each local style to a qb::TextStyle and build the font with textStyleFont(shared, QApplication::font()), then apply the weight as before. Caption2 collapses onto the shared Caption, and Headline stays Body plus bold, because these views draw them that way.

The local fallback for a non-positive point size goes away. I need to check that textStyleFont handles pixel-sized base fonts itself. A test should confirm that each local style yields the same point size as the corresponding shared style, and that Headline comes out at least bold at body size.